Searching for a task like "Write the inner classes attribute" or "Extract the package name" drops the leading verb before searching, so the term that names the code, writeInnerClasses for example, is never matched. Words that ask for an action should still be dropped. Verbs that code uses to name its own work should stay, so these tasks find their code.

Today without_intent_words splits the task on white space and drops every word found in kActionWords. That list has 30 entries, and among them are "write", "extract", "add", "find", "create", "move", "update", "remove", "show", "list", "make" and similar verbs. Those verbs are exactly what method names are built from. If I strip "Write" from "Write inner classes attribute", the search loses half of writeInnerClasses. So the list mixes two kinds of words: those that only say what the user wants done, such as "fix", "review", "refactor", "explain", "please" and "help", and those that also name code.

I could try to guess from the context whether a verb names code, but that is fragile. Instead I cut the list down to the 16 words that never name code's own work, and I keep the comment's reasoning next to the list. The rest of the behaviour stays as it is: whole words only, case-insensitive, and the text itself returned when nothing else is left. The header doc names "add" as an example of a dropped word, so it needs new examples. The tests should check that "Write inner classes attribute", "Extract the package name" and "add a fixture loader" come back unchanged, and that "please explain the fixture loader" still loses both of its leading words.